The test sources are formatted by hand, and the styles don't agree. Preprocessor lines are indented into the code, table columns are padded with spaces, small helper structs sit on one line, and trailing comments are spaced unevenly. Running the project's code formatter over these files therefore rewrites many lines. That noise mixes into real edits and makes any automated format check fail. The tests should look exactly as the formatter would leave them, with no change to what they check, so that later edits show only their real content.

The module-hosting test file is laid out by hand. The `#if JUCE_WINDOWS` / `#else` / `#endif` blocks in `binaryIn`, `moduleForHosting`, the class-ID byte-swapping helper, and the library entry and exit code are indented to sit near the statements they guard. The `Expected` and `Case` structs are written on one line each. The tables of categories, IDs and channel layouts, and the 16 default state bytes, are padded so their columns line up, and the default bytes have a double space between groups of four. None of this matches what the formatter produces, so formatting the file means a large rewrite.

The cause is simple. The formatter puts directives at column zero and does not align initializer columns. It breaks struct bodies onto separate lines, spaces a function-pointer type as `(*) ()`, and puts at least two spaces before trailing comments, lining up those on neighbouring lines. Each hand-tuned spot is a place where its output differs. The other test files have the same problem: the saved-state, processor-shell, artwork, bias-ramp, knob-image and editor-geometry tests all use one-line structs, and several use aligned case tables. So I'll treat this as one sweep across the tests, not a single file.

I could keep the alignment by fencing the tables off from the formatter, since the padded columns do make the layout and category tables easier to scan. But fencing scatters exceptions through the tests and still leaves directives and structs to settle. It also means every new table needs someone to decide whether to fence it. I'd rather accept the formatter's output everywhere. Each row still puts its fields in a fixed order, so readability suffers only a little, and from then on the formatter alone decides the layout.

The main thing to guard is that nothing changes meaning. The sixteen bytes in `defaultBytes` have to stay the same in value and order; only the spacing between groups goes away. The class-ID hex strings, category names and `"Fx|Distortion"` subcategories stay as they are. The `InitDll`/`ModuleEntry` and `ExitDll`/`ModuleExit` branches keep their contents; only the indentation of the directive lines changes. The `FactoryFn` alias changes only in whitespace. I also want to keep the comments in the other tables, such as the ones on the knob-frame boundaries and on editor sizes beyond the resize limits, with their text untouched. Only the spacing before them should change.

Because the directives guard platform-specific code, I need to build the test target on both a Windows and a non-Windows configuration. A slip inside a branch that isn't compiled locally would otherwise go unnoticed. Apart from that, nothing outside the tests should need to change for this. If the project enforces formatting in its build checks, that check is where this work pays off, and it probably needs a look to confirm it covers the test directory.

No new test is needed, because the behaviour under test doesn't change. What matters is that the existing suites pass exactly as before: the factory identity and class IDs, the stereo/mono layout support, and the saved state that restores into a fresh instance, along with the saved-state, layout, artwork, ramp, knob and geometry cases. A second formatter run over the tests should then leave every file unchanged.